The player window has its own private folder chooser for setting the common music folder, and it reaches the desktop through one combined shell object for two unrelated jobs: showing a song in the file manager and opening the system recording control. We want the player to use the project's shared folder browser with the "请选择文件夹" prompt, and to use separate file-manager and recording-control services. The player tests must keep checking the same behaviour: which folder was asked for and with what prompt, which file was revealed, and the notice shown when no recording control is installed.

Today TForm_player::setCommonFolder asks PlayerDialogs::current().chooseFolder(this). QtPlayerDialogs implements that with QFileDialog::getExistingDirectory, uses "请选择文件夹" as the title, and returns the cleaned path, or an empty string when the dialog is cancelled. N7Click and N4Click both go through Services::desktopShell(). The first calls showInFolder on the selected entry's path. The second calls openRecordingControl and shows the returned error, or a default notice, when that call fails. So one interface carries two unrelated duties, and the player keeps its own copy of a folder browser.

The plan is to drop chooseFolder from PlayerDialogs and QtPlayerDialogs. setCommonFolder will call SelectFolderDialog(this, tr("请选择文件夹")) from base/FolderDialog.h. N7Click will use Services::fileManager()->showItem. N4Click will use Services::recordingControl()->open. The cancel case keeps working: an empty result still returns early before WriteSetting. The null checks on both services stay as they are. I could keep chooseFolder on PlayerDialogs and simply forward it, but then there would be two ways to ask for a folder, and tests would have to fake both.

In the test, the fakes need to follow that split. FakeDesktopShell in the shared fakes header becomes FakeRecordingControl. It registers with Services::setRecordingControl, counts calls to open, and reports "install pavucontrol" when it is not installed. Revealing files moves to FakeFileManager, which I include; it probably records paths in `shown`, and I should check that it registers itself with Services. FakePlayerDialogs has to answer the folder question too, so it also derives from FolderDialog. Because both bases have an install function, the constructor and destructor have to call PlayerDialogs::install and FolderDialog::install explicitly. chooseFolder gains the prompt parameter so the override matches FolderDialog. I still need to confirm that SelectFolderDialog goes through the installed FolderDialog instance. If it doesn't, the test would open a real modal dialog.

The fixture swaps FakeDesktopShell shell for FakeFileManager files and FakeRecordingControl control. The menu test changes its assertions to match: files.shown holds the extra path after N7, and still holds only one entry after triggering again with no row selected. With control.installed false, N4 increments control.opened to 1 and surfaces "install pavucontrol".

The test should pin down that the prompt passed to the shared dialog is exactly "请选择文件夹". So the fake records folderPrompt, and the opening test asserts it next to the saved 常用乐曲路径 setting. The existing expectations stay in place: the question is asked again at each opening without a folder, and the list fills from the chosen folder.